When a merged log replaces an earlier file at the final name, the new log takes that file's permission bits and group, as long as it is a regular file. Who owns that file is never checked. In a directory others can write, another user can leave a file with wide permissions and their own group at the name. The next merged log then becomes writable by them. Only an earlier log belonging to the running user should lend its mode and group. Anything else at the name should leave the new log with the umask mode and the user's own group.

Today `TakeModeAndGroup` calls `lstat` on the final path. If that fails, or the file is not regular, it gives up with true and keeps nothing. Otherwise it copies the group first with `fchown` and then the permission bits onto the freshly opened fd. The owner of the earlier file plays no part in this. So a 0666 file owned by someone else at the name makes the merged log 0666, with that person's group where the user is allowed to give it. Symlinks are already turned away because the check uses `lstat` and `S_ISREG`. The problem is limited to ordinary files that belong to another user.

The natural fix sits in the same early return: also bail out when `old.st_uid != geteuid()`. I already have the `stat` in hand, so this costs nothing. It also fits the existing idea that "nothing to keep" means falling back to the umask. I weighed refusing to replace a foreign file outright, or inspecting the directory's permissions or sticky bit. Both would change more than this function promises, and neither is needed just to stop the mode and group from carrying over. Comparing against the effective uid covers root as well: a file owned by 65534 lends nothing even to root, which is what I want. The comment in the header has to say that another user's file lends nothing, alongside symlinks and other kinds of file.

The test `AReplacedMergedLogKeepsItsModeAndGroup` runs its cases from two booleans, earlier and link. A third situation no longer fits that shape, so I'll replace the booleans with a four-way enum: none, own log, foreign log, link to the victim. The foreign case writes the earlier file with mode 0666 and group 65534, and chowns its owner to 65534. It expects the umask result, 0644 under the test's umask of 022, and `getegid()` as the group. Those are the same expectations as the no-earlier-log and symlink cases, which makes the intent plain.

Handing a file to another owner needs root. The test also chowns files to groups 4 and 65534, which probably fails for most users anyway. So the test should skip with a stated reason when `geteuid()` is not 0, rather than fail on the first `chown`. The existing cases keep their expectations. The symlink case now carries mode 0 and group 0, since those fields only apply to an earlier log.